The fixture guarding the registry_cp932 tests tells people, when the ANSI code page is not 932, that the ja_JP.UTF-8 locale is not generated and that they should run tools/install.sh as root. Locale generation should no longer be a factor. The comment and failure message should say what the tests actually need.

Today UnderCodePage932::SetUp asserts that GetACP() returns 932 before it calls Base::SetUp. The header comment says Wine gets Shift-JIS only when the ja_JP.UTF-8 locale is generated and silently falls back otherwise. The assertion message blames an ungenerated locale and points to tools/install.sh. Once the code page no longer depends on the host having that locale, which probably comes from how the tests are launched elsewhere, both texts send a reader to the wrong fix.

I keep the guard as it is: the same ASSERT_EQ on 932u, still before Base::SetUp, so any process with another code page still fails at once. I rewrite the comment to say that LC_ALL=ja_JP.UTF-8 gives Wine code page 932. The message now names the real requirement, LC_ALL=ja_JP.UTF-8 under Wine, and no longer mentions install.sh. I still need to check whether tools/install.sh or the docs mention generating this locale for the tests, and update them if so. No new test is needed, since the fixture itself is the check.